The operation catalog entry has two vaguely named string members, `id` and `op`. A reader can't tell which one is the display label (such as "API-009") and which is the key that lookups, the rule table and tool texts go by (such as "keys.current"). The JSON helpers are also reached through an unqualified `json` namespace, when they belong under `platform`. I want the catalog entry's fields to say what they mean, and the JSON types named by their full namespace, so that catalog code and its tests read without guessing. The catalog's behaviour must not change.

Today `Operation` carries `id` and `op` side by side. The catalog tests key their uniqueness sets on `o.op`, trace entries by it, and compare `findOperation` results against it. The command-usage builder also passes `op.op` along as the operation key. Inside a loop over `const Operation& op`, the name `op.op` is plain confusing. The struct's field comment on `rules` says the rules come "by `op`", which tells the reader nothing. I am renaming the fields to `entryId` and `operationId`, with comments saying that the entry id is only printed and never looked up, while the operation id is what calls and rules key on. Renaming just one of them would keep the bare `id` ambiguous next to `operationId`, so both go. At the same time the JSON value type moves to `platform::json::Value`, along with `platform::StringOutStream` in the output tests. Nearby names also move to camel-case acronyms: `writeCsv`, `kDefaultBaseUrl`, `kHttps`.

This is a pure rename, so every reader of `.op` has to follow. That covers the catalog tests here, `commandUses`, and probably the catalog loader that fills the struct from the embedded document and the code that builds `operationRecord`. Whether the record's JSON member names should change too still needs a look, because those may be an external format that has to stay as it is. I keep `findOperation`'s matching logic untouched. The tests still insist that operation ids and commands are each unique, that no command collides with an operation id, and that `x-runtime-enabled` in the input schema matches `enabled`.

In this test file the checks themselves stay the same and only the names change. The key assertions still pin the behaviour: `FindOperation` compares `found->operationId` against each expected key, and `FindsDisabledEntryWithReason` expects "table delete" to resolve to "tables.delete" with `enabled` false and its reason text. If the code compiles and these pass unchanged, the rename has kept lookup behaviour intact.